When a folder import meets a hidden document (one marked not to be shown) and that document is refused, the administrator should get a mail about it straight away, with the document's text in it. Today the mail only lands in the outbox and stays there: nothing sends it, so the administrator hears of nothing until some later unrelated run works the outbox off. The import should send everything a refused document's unit of work left to go out, just as it does for stored documents, so that the outbox ends up empty.

In the file import, each document runs in its own unit of work. Afterwards `processing.WorkOffLeftItems()` is called, but only on the stored path: if `failure` is set, the document is counted as refused and the call is never reached. Inside `ProcessOnce`, a hidden document's failure adds an `outbox::kind::AdminMail` item. When no transaction is open, it calls `outbox::WorkOff` on it directly. Under the import's unit of work, `joined` is true, so the item is only added. It is never put in `leftItems_`, so nobody is told to send it, and it sits in OUTBOX.

There are two gaps, and I close both. When joined, the admin mail's item (id, docId, kind, subject) goes into `leftItems_` so it is sent once the caller commits. In the importer, `WorkOffLeftItems()` moves above the `if (failure)` branch and keeps its try/catch with `LogError`, so refused documents get their items worked off too. While I'm in `ProcessOnce`, a document kept on a late failure also had intents written before the failing step. I send those as well: they join `leftItems_` when a transaction is open, otherwise they go out at once. For that I split the "only what was committed exists" logic out of `WorkOffLeftItems` into a private static helper both paths can call. I'd rather not send everything straight from `ProcessOnce`, because the caller may still roll back, and sending mail for rows that vanish would be wrong.

Edge cases: if committing the kept row throws, the row is rolled back. So I track whether the commit really happened and only then hand over the intents. The items of the step that failed went with its roll-back and must not be sent. A hidden document whose row is not kept has a `storedId` of 0, and its mail still has to go.

For the test, I drop a hidden order (`QELSHOW` false, sender "nobody", ref HIDDEN) into the mixed folder in `EveryKindOfFileInOneFolder`. I then check that hidden.xml shows up among the error files and that the mails contain `<REF>HIDDEN</REF>`. `site_.Count("OUTBOX")` must be 0, which pins that the mail actually went out. The tally becomes 9 files taken, still 5 stored, 6 refused, and there are 9 reports.